The file-lease code talks to Windows directly when it opens a file to hold it, requests an oplock, waits on the request, cancels it and closes the file. Because of that, a test cannot make those steps fail or answer in a particular way, such as an open that is refused, an oplock that is not granted, or a request that is answered at once. The other file code is being made testable in the same way. The lease code should go through the same replaceable layer, so tests can drive each path and check that handles are closed properly.

Right now `OpenToHold` calls `::CreateFileW` directly. If `IsDiskFile` rejects the handle, it closes it with `::CloseHandle`. `CFileLease::Take` issues `FSCTL_REQUEST_OPLOCK` through `::DeviceIoControl` and waits with `::GetOverlappedResult` when the call reports success. It then closes both the event and the handle. `CFileLease::Release` cancels the pending request with `::CancelIoEx`, waits for it so the buffers stay valid until it ends, closes the event, then closes the handle. Every one of these goes straight to the system. A test therefore cannot produce `ERROR_OPLOCK_NOT_GRANTED`, a failed open, or an immediate answer on demand. It also cannot see whether the file handle was closed once, and in the right order.

The neighbouring code is moving to call sites of the form `FileCalls().X(...)`, with `FileCalls.h` as the header. That covers the stat-like helpers, `OpenToLook`, `CheckOpened`, the safe-target creation and ACL reads, and `KindOf`/`OpenPlainFile` in the host API. I will do the same here. A second mechanism just for leases, such as a virtual interface passed into `CFileLease`, would split the seam. It would also force test setup to fake the same `CreateFileW` in two places. With one accessor, one fake covers the whole flow, including `IsDiskFile`, which probably needs a look to confirm it reaches the same table for `GetFileType` and `GetFileInformationByHandle`.

Which calls to route needs care. The file handle's life cycle goes through the seam: open, oplock request, overlapped wait, cancel, close. The event in `oplock->overlapped.hEvent` is a different matter. It is probably created directly rather than through the file layer, so I leave its `::CloseHandle` direct in both `Take` and `Release`. That keeps creation and close symmetric, so a fake never sees a close for a handle it never handed out.

`::GetLastError` also stays direct. A fake must therefore report failures by setting the thread's last error, or `Take` will read a stale code after a faked `DeviceIoControl` failure. The same holds after a faked `CreateFileW` returning `INVALID_HANDLE_VALUE` in `OpenToHold`. Nothing else about the logic changes. The `ERROR_NOT_ENOUGH_MEMORY` default when the event is missing, the `ERROR_SUCCESS` branch that waits, and the mapping of `ERROR_OPLOCK_NOT_GRANTED` to `Result::InUse` all read exactly as before.

Tests should pin down several things:
- A `CreateFileW` failure in `OpenToHold` yields `INVALID_HANDLE_VALUE`, with `error` taken from `ErrnoOf` of the code.
- A handle that `IsDiskFile` rejects is closed exactly once, with `ELOOP` when the reparse attribute is set and `EINVAL` otherwise.
- `DeviceIoControl` failing with `ERROR_OPLOCK_NOT_GRANTED` returns `Result::InUse` and closes the handle.
- An immediate success triggers a waiting `GetOverlappedResult` before the close.
- `Release` on a held lease calls `CancelIoEx`, then the waiting `GetOverlappedResult`, then `CloseHandle` on the file handle, in that order.